The input-file reader keeps its change detection twice: once in the POSIX source and once in the Windows source. Each one caps reads at the size seen at open, compares the file's status after the last read, and defines its own error category for "the file changed while it was read". The copies already differ in small ways and can drift further. I want that logic in one place, so both platforms detect a changed file the same way and report the same error. Each platform should keep only what truly depends on the OS.

In this POSIX file, open() stats the descriptor and treats the file as regular only when it reports a size above zero. A /proc file that says it is empty is read as a stream. open() stores that size in left_ and waits out the current clock tick. read() zeroes got, caps the request at left_, returns early on a zero size, loops on EINTR, and subtracts what it got. finish() compares a fresh status with the one from open and checks that left_ reached zero. Then it closes and reports changedWhileRead(), which uses a local InputCategory. The Windows file repeats the same sequence almost line for line. Only the handle, the status call, the read call and the tick wait differ.

I'll reduce each platform file to its primitives: status(), open() itself, a bare read loop, close(), and the tick wait. That wait depends on each OS's clock. CLOCK_REALTIME_COARSE is used here, and FILETIME ticks with FAT's 2-second case on Windows. So I keep waitUntilPast per platform but make it a member of InputFile. Then shared bookkeeping after open can call it without every platform exporting a free function. The systemError helper stays file-local. The category and <string> leave this file.

I could instead fix each copy in place, or share only the error category. That still leaves the size cap and the final comparison written twice, and those are where the two would drift. The replacement writer shows the same pattern. Its commit sequence is being lifted out of both platform files, and closeFile and the not-open error become members. So doing the reader the same way keeps the code consistent.

The bare read no longer zeroes got or caps the size. The shared caller must do both, and it must skip the OS call when nothing is left. A zero-length request has to stay a plain "nothing read" and never reach past the size seen at open. got must also be zero when the read fails. A file cut short still leaves left_ above zero, so the final check reports it as changed.

Tests should pin down several cases: a file that grows, shrinks or is rewritten during reading is reported with the "input" category and its message. A zero-size stat file is read to its end. Reads never go past the size seen at open. An interrupted read is retried, and a directory that opens but cannot be read fails with a system error.